While an update or LLF request is running, the person can select another drive in the window. When that happens, the work the request keeps for a later restart (its state and values) can end up attached to the newly selected drive instead of the drive the request actually runs on. What each request keeps should stay with its own drive until the window has stored it. Set-aside work that names no drive should be taken up only after the person confirms it is for this drive.

At present OnUpdateFw sets m_pCurDevice and then runs the whole update inline. OnLlfUpdate returns early when StartLlfFlow succeeds or m_pMainDlg is null, and otherwise runs its no-flow cleanup inline. Nothing ties the kept work to the request's drive, so a selection change partway through the request can redirect what gets kept. I want each request to begin a hold on its drive's mark (m_keptWorkHold.Begin) and to end it on every path. The simplest way to do that is to move each body into its own member: UpdateWithTheHold for the update, and EndRequestWithoutFlow for the LLF path that starts no flow. Each handler then has a single exit where EndRequest runs. Wrapping the code in a guard inside the handler is another option, but splitting out the bodies keeps the handlers short and makes the begin/end pairing obvious. The LLF handler only begins the hold when m_pCurDevice is set.

TakeUpKeptWork also needs a companion, TakeUpSetAsideWork. It takes the listing for the drive and returns false when the person declines work that names no drive. The cleanup now reads the kept record instead of calling KeptWorkPendsForAnother, and clears the OTP padding through WriteKeptOtpPadding. Tests should pin down three things: a selection change during a request leaves the kept state on the original drive, the hold ends even when no flow starts, and declining unnamed set-aside work ends the request.